Opening a small, crafted BMP file that claims to be run-length encoded can make the loader reserve memory for a huge picture and decode it, even though the file has far too few bytes to fill that picture. Such files should be turned away as read errors. The size checks on width, height and total pixels should also be the same ones the other picture readers use, not a copy kept in this loader.

Today LoadDibStream rejects a picture with kDibErrorMemory when either dimension is above kMaxImageDimension or width times height is above DibPixelLimit(). The other image readers are being moved to a common limits header. I will replace this inline test with PictureWithinBudget(width, height) so every format enforces one budget. I still need to check that it keeps both the per-dimension cap and the product cap.

The bigger gap is the RLE path. For plain rows we already fail when stride times height bytes are more than what is left in the file. For RLE, pixelBytes is simply everything available, so a few hundred bytes can claim the full pixel budget. Run-length data gives at most 255 pixels for two bytes. So a stream of N bytes can cover only a bounded number of decoded bytes, and I pass CodedBytesCanHold a ratio of 128 against stride times height, widened to 64 bits. The check goes after available is known and before the fseek, and a failure returns kDibErrorRead. Tests should cover three cases: a tiny RLE8 header claiming an enormous height fails with a read error, a real RLE file still loads, and an oversized BI_RGB header still fails with a memory error.